Two kinds of function value still drop out of compiled execution and go back to the reducer, which is slower. The first is a closure whose body builds pairs out of values it captured. The second is a builtin named alone or given fewer arguments than it takes, which is not a function value at all today. Both should run as compiled code, provided each builtin's arity fits the machine's limit. The cells they produce must share the closure's own cell exactly as the reducer's would, so results and sharing stay identical while the fallback disappears in these common cases.

Today `compile_lambda` sets `reducer_applies` whenever the body is not itself a lambda and `builds_from_captured` holds. Such a closure is then always applied by the reducer. The reason is in the comment on `Code`: the reducer takes those pairs shared from the closure's own cell, while a frame could only copy the template's pairs. Separately, `function_of` rejects any head without a `definition`, so a builtin under-applied in normal form yields an empty `Value` and never becomes a `Function`.

The sharing problem is really about location. The captured values already sit in place in the closure's own cell, the right part of its cell. If the compiler knows where each relevant node's subterm lies in that cell, the frame can hold the cell in a slot and walk to the subterm. That lets a `Closure` or `Partial` op reuse the same pairs the reducer would. So I'm adding `takes_own_cell`. It gives the code an `own_slot`, finds a left/right path from the template root to each node that holds captured values, and records `own`, `path`, `path_length`, `in_cell` and, for partials, how many leading arguments are already held in place (`shared`). If this analysis fails, `reducer_applies` stays true, so the fallback is only ever narrowed. I prefer this to copying the template, which would break sharing, and to widening the reducer's role. The same analysis applies to suspensions that carry an `own` slot. In the application path, a chosen suspension whose code still needs the reducer hands over the rest rather than calling the code.

Finding a part's path is the delicate bit. I look first along the spine, at the head and then each argument, and skip places an earlier part already took, since the same cell can appear twice. Failing that, I accept an occurrence deeper down only if it is unique. Inlined calls can put an argument somewhere off the spine, and two occurrences would be ambiguous. Nodes marked `built` came from `fresh_copy`, so they are not in the own cell and abort the analysis. A nested `Lambda` stops the descent, because its body is code of its own. Paths are capped at 63 steps. Spine keys pack the length above bit 56, so spine places longer than 55 steps are skipped. Only slots below 32 are tracked by the masks, and a frame already at `kMaxFrame` cannot take an extra slot.

For builtins, I synthesize a definition body equivalent to `\a\b… f a b` with one letter per parameter. I cache it per name in `builtin_codes_`, so an under-applied builtin gets a `Code` like any definition. Builtins whose arity exceeds `kMaxBuiltinArity` still return an empty value.

Other pieces have to follow, and probably the reducer side too, which still needs a look. `Node` needs the new fields and `Code` needs `own_slot`. The machine's `Closure` op needs a frame-aware `frame_closure`. It passes the own subterm as the maker cell. `partial` also takes the frame base, and a call has to fill the own slot from the closure's cell through `give_own_cell` and `own_cell`.

Tests should pin down several cases. A closure returning a structure built from its captures should run compiled and return cells identical in sharing to what the reducer gives. A body where the captured value appears twice on the spine should still resolve correctly. A body with an ambiguous deep occurrence, or with a `built` part, should still fall back. An under-applied builtin passed as a function and later saturated should produce the builtin's result. A builtin over the arity limit should stay non-function.